The sheet-size entries give poor feedback today. Leaving both empty, which means "pattern only, no sheet", still produces a "Sheet Size = 0" message and leaves old labels behind. A width such as "2*50" or a negative height gets the same vague message, which names neither the entry nor the reason. The wanted behaviour is this. Two empty sizes should give no message at all and no sheet or counts. One empty size, or one that is not a plain positive number, should give a clear message naming that entry and point the user to it. The cone pattern itself should still be computed.

Right now sheet_stage reads both sizes with sheet_number into st.sheet_width and st.sheet_height and passes them straight to do_sheet. An empty entry and a malformed one both come back as something that is not positive, so the code cannot tell "no sheet wanted" from "bad entry". The vague "Sheet Size = 0" message is probably produced further along that path, though I still need to check where. I want to handle both cases before do_sheet runs, so do_sheet and the nesting code stay as they are.

My plan is a small blank() helper that treats text made only of spaces and tabs as empty. If both entries are blank, I clear the SheetView elements, zero count_as_given and count_turned, and return without a message. Otherwise I loop over width and height in that order, each with its caption ("Sheet Width", "Sheet Height") and entry name. A blank entry gets "X is empty: give both sheet sizes, or neither". A filled entry whose value is not greater than 0 gets a message quoting the text and asking for a plain number such as 1250. The comparison is written as !(size > 0) so a NaN is refused too. On a refusal I clear the view, zero both counts, set c.FaultEntry to the entry so the form can focus it, show the message, and return. Because width is checked first, a fault in both entries reports only the width. I need to add <tuple> for the loop's tuples.

The tests should check that two empty entries give no messages, zero counts, an empty sheet view and Label17 at "---". They should cover "2*50" for width, "-5" for height, and an empty height with a filled width, each checking the exact message and FaultEntry, and confirming the pattern result such as LargeRadius is still filled in.